The test support code has two separate ways of listing the icons in Wine's standalone tray window, which is what Wine uses as the notification area when X has none. The jumplet start-up and cleanup helpers keep a private list of raw handles. A header keeps its own inline copy that walks the tray's children. The two can drift apart, and tests that wait on tray icons, click them, or clear out stale ones may end up counting differently. There should be one shared, declared way to get the visible tray icons, and every helper should use it.

Right now this file has a static TrayIconWindows() that returns raw HWNDs. It finds the top-level windows of class "__winex11_standalone_tray", walks their children with FindWindowExW, and keeps the ones that are visible. Jumplet::StartShown uses it to count icons before start-up and to wait until the count grows or the instance ends. DropStaleTrayIcons uses it to post WM_MOUSEMOVE to each icon and then wait for the list to empty. The header has an inline TrayIcons() doing the same walk through ChildrenOf(tray) and Window::IsVisible, and NewestTrayIcon repeats that loop yet again. Three copies of one idea is the real problem.

I will move a single TrayIcons() into this file, next to TopLevelWindows, and declare it beside TopLevelWindows in the shared header with a comment about the Wine tray. It returns Window objects rather than HWNDs, so the header's callers keep the type they already use. The jumplet code only needs .size(), .empty() and .Handle(). I am keeping the FindWindowExW walk instead of ChildrenOf. It lets me define the function at that spot without depending on where ChildrenOf is defined, and it lists only direct children, which is what the tray holds. I should still check that ChildrenOf does not also list deeper descendants, because if it does, the header's old count could differ.

After that, the inline TrayIcons() has to come out of the header, since it would clash with the new declaration. NewestTrayIcon should loop over TrayIcons() and keep the icon with the largest Rect().left, with no visibility check of its own because the list already filters for it. StartShown and DropStaleTrayIcons switch over, and DropStaleTrayIcons posts its message to icon.Handle().

Edge cases: if no tray window exists, the list is empty, so StartShown times out on its 5000 ms wait unless the instance ends first, and NewestTrayIcon returns an empty Window. A test should pin down three things. The icon count grows after StartShown. NewestTrayIcon is the icon furthest to the right. DropStaleTrayIcons leaves TrayIcons() empty.